Today `--versus` always plays a single match with two human players, and the Rounds setting always comes from the game's files. I want the computer to be able to take player 2 or both sides with `--cpu 2|both`. I also want `--rounds N` to override the round count, and `--matches N` to play a series back to back. That lets a computer-vs-computer run, even a headless one, serve as a soak or regression run that ends by itself.

The ProgramOptions struct in this header carries what the command line asks for: versus, stage, frameHashes, record, replay, headless and so on. Nothing in it says who the computer plays, how many rounds a match has, or how many matches to run. The parser and the RunRequest that Main receives therefore cannot pass those through. I'm adding three fields. The first is `cpu`, of the ComputerPlays type the fight code already uses, defaulting to None. That pulls in "fight/fight_state.h" here rather than inventing a parallel enum. The other two are `rounds` and `matches` as optional ints, so the parser can tell "not given" apart from a value. That matters because `--matches` without `--versus` must be rejected. RunRequest then gives matches a concrete default of 1.

The parser needs some checks. `--rounds` accepts only 1 to 7 in digits, and `--matches` accepts 1 to 1000000. `--cpu` must be exactly "2" or "both". The `--cpu` and `--matches` switches need `--versus`. The headless rule has to accept `--cpu both` with `--versus`, because that run ends by itself. Tests should cover each error message, the bounds of each number, and that the headless case with cpu both parses without error.